The vertical scale dialog accepts any pair of manual limits as long as both parse and the minimum is below the maximum. Some pairs break the chart. Very large limits such as ±1e307, or 2400000000000, give labels so long that they crowd out the plot. Limits that are too close together, such as 230 to 230.0000001, give axis labels that cannot be told apart.

Such limits should be refused with a message in the user's decimal format, the way bad input is refused now. The limits the axis already shows must still be accepted back, even when the data goes beyond the range that can be typed.

Today `ValidaEdiciones` checks two things: that each edit holds a number, and that the minimum is below the maximum. If either check fails, it tells the user once and puts an edit back to the axis limit. Nothing checks whether the axis can draw the limits the user typed. The labels use a "0.###" format, which gives this failure: a huge magnitude makes each label long enough to eat the plot's width, and a width much smaller than 0.001 makes neighbouring labels, and even the two limits, print the same. The validation needs a third fault after the order check.

I want the rule for what the axis can draw to live next to `RedondeaEje` in the axis code, not inside the dialog. The limits would be ±999999999, with a width of at least 0.001, held in named constants with one predicate, `EscalaManualDibujable`. The dialog then only asks that predicate. It builds its message from the same constants through `Texto`, so the numbers in the message follow the user's separator and cannot drift from the rule. The message template goes in a hidden label, like the existing ones, so it can be translated.

I could clamp the typed values instead, or change the label format, but clamping would silently change what the user typed. Refusing the input and restoring the edit matches how the other faults already behave.

One exception is needed. After automatic scaling, the axis may sit at 0..5e12, or at a flat value like 0.501, or on a range narrower than 0.001 such as 230.0004..230.0012. When the user switches to manual and leaves the edits untouched, those limits must still be accepted. `SonLimitesDelEje` handles this: it accepts inf..sup when they equal the axis limits after a round trip through `Texto` and `Numero`, so the comparison matches exactly what the edits display.

A second edge case is floating rounding. 999999998.999 to 999999999 is meant to be exactly the least width, but the subtraction comes out slightly above 0.001. The predicate should allow a small tolerance, such as 1e-6. That is far above the rounding error and far below the least width. With it, 0.0012..0.0024 passes and 0.0012..0.0021 still fails.

The tests should run with both "." and "," as the separator. Pairs that should be refused are a huge range, an over-wide positive range, a too-wide negative bound, a range of width 1e-300, 230..230.0000001, and 0.0012..0.0021. For each, the test pins exactly one new message with the formatted text, the title "Vertical Scale", and the maximum edit put back to "300". Pairs that should be accepted are the full ±999999999 range, 230..230.001, the tight upper-bound pair, ±0.0005, 0.0012..0.0024, and -5.5..12. For each, after OK the axis holds the values exactly. The test also lays the chart out with `ComputeChartLayout` and checks that the plot is wider than half the chart and has some height. There must be at least two left labels, all distinct and all within the limits. Reopening the dialog and leaving the edits must give no message. A second test feeds out-of-range and narrow data through `AjustaEjes`, switches to manual, and expects no message and `ManualIzq` set.